The annuity schedule's final month does not pay exactly what is still owed. Because the rule that ends the loan compares whole roubles, the last row can leave up to a rouble of debt unpaid, or pay up to that much too much. A one-month term, or a desired payment larger than the loan plus its interest, pays the whole excess in the first month. The last month's payment and repayment should cover the remaining debt exactly and end it at 0, so totals, overpayment and credit cost come out right.

Right now BuildAnnuitySchedule fills the months and then calls RoundAmounts, which rounds the five amounts of each row to kopecks. Nothing corrects the row that ends the loan. The last-payment rules compare whole roubles, so the Debt cell of the final row can be a positive remainder below a rouble or a negative figure. A negative figure also turns up when a first month's payment is larger than the debt plus interest. Anything summed from the Payment column inherits that error.

I'll add one correction step after the build and before RoundAmounts, so the adjusted figures still get rounded to kopecks. It reads the last row's Debt and adds that value to both Payment and Repayment, then writes Debt as "0". Reworking each whole-rouble comparison inside the month step would change the rules that decide where the schedule stops. This step only touches the row they stop at.

Several cases need care. A negative debt of at least half a kopeck is always settled. A positive remainder from half a kopeck up to a rouble is settled when the schedule ends before ScheduleTable::MaxMonths. At exactly the 600th month, that remainder may be a term that simply ran out on a payment that was too small. In that case I settle only if the whole-rouble rule actually cut the loan there, meaning the previous month's debt and this month's repayment have the same leading number. A debt of a rouble or more stays. So does dust below half a kopeck. Wrapping the step in Guarded means a cell that does not read as a number leaves the row as it is. The new overpayment code adds any debt still left in the last row, which stays consistent with both settled and unsettled schedules.

Tests should cover a one-month term, a desired payment above the debt, an ordinary term ending with a few kopecks either way, a 600-month term cut by the rouble rule, and a 600-month term with a payment too small, whose debt must remain.